The word table's header still declares no real storage, only a placeholder comment in the private section. Lookups by bucket, length class and folded word need a concrete, compact structure so the translator can find each word's target quickly. When a source appears more than once, the target of its first pair should win.

Right now the private part of WordTable only forward-declares a Partition struct and leaves a comment saying the fields are up to the implementation. Nothing concrete backs Find and Total, yet the word lookup code calls words.Find(bucket, length_class, word) and treats a null result as "no translation". I want one partition per bucket and length class, so a lookup only searches words that share a first-character bucket and a length class. Targets are kept per bucket in file order and referenced by index. Each distinct folded source appears once and points at the target of its first pair, so later duplicates are ignored.

I prefer open addressing to a per-partition map of strings. The folded keys go one after another in a single string per partition, and each slot records an offset, a length, the full hash and a target index. That avoids one allocation per key. The stored hash lets growth rehash without reading the keys, and lets probing skip most string comparisons. A sentinel target index marks a free slot. The slot array stays a power of two and at most half full, so probing ends quickly. I need to make sure that a partition that has never received a word, with an empty slot array, returns no match instead of probing. I also need to check that the word_table.cpp code agrees with these fields. Tests should cover a duplicate source keeping its first target, lookups still working after several grow steps, a miss in an empty partition, and the same word in different length classes or buckets staying separate.